When an exam paper opens but holds no questions, starting the exam fails: there is no current record to take a place from. Every mode also handles a paper that cannot be opened in its own copy of the same code. An empty paper should still show the exam, a failed open should return to the tabs, and all modes should behave the same way.

Today `ExamEntry` checks `ListOpen()` itself, calls `NoListOpened()` and returns. Otherwise it hides the chapter panel, raises the question panel, shows `Fr4`, and takes `Rs->bookmark()` into `CurBookmark`. The chapter, chapter-list and random practice entries repeat the same check with their own panel calls. That is the same ending written four times, each with small differences. None of them allows for a list that is open but empty, and for an empty paper the bookmark call is where the exam breaks.

I will gather that ending into one `EndOpening(Shown)` with a value per mode, and `Shown::Exam` will show `Fr4` with the sheet. It returns false when no list is open, so `ExamEntry` can still stop early. The cap that sets the caption to `SheetCells` questions now needs `ListOpen()` in its own condition, because it runs before that check. I will wrap the bookmark in `skipOnFailure`, since an empty paper has no bookmark. I still need to check that `optNum(0)` and `DrawQuestionNumber(0)` cope with zero rows. Tests should cover three cases: a missing bank returns to the tabs with the message, an empty paper opens the exam without error, and more than `SheetCells` rows shows the capped count.